When a block mapping key's colon is followed directly by a line break, the scanner's fast path tries to read a quoted value right after the colon. It should instead treat the value as starting on a later line, just as the streaming input does. Today the two paths can disagree on documents with nested or deferred values.

In take_next_key_colon_now, after queueing the Value mark, the fast path tries read_plain_value_now. If that fails, it calls indent_one_column and then always read_quoted_value_now. When the character after the colon is a line break, nothing on that line can be a quoted scalar. The attempt still runs at the line end and can get ahead of, or out of step with, the slower general scanner. I plan to add a small helper, skip_line_end_now, declared next to read_comment. It consumes the line end, and I only try the quoted read when it reports nothing to skip. This keeps the quoted fast path for same-line values and leaves what follows the break to the normal machinery. I prefer that to teaching read_quoted_value_now about breaks.

The existing agreement test, BlockKeysAgreeWithTheStreamingInput, substitutes each value into templates at %. I want templates covering the edge cases after a break: a blank line, a tab-indented key, a comment line, a non-ASCII key, a document end or start marker, a flow sequence, deep nesting that then dedents, an over-indented sibling, a sequence entry with a mapping, and a flow sequence that opens after the colon and spans the break.